When the data file is swapped while the program is open, a key picked up earlier can land on the wrong record. The swap can be a backup renamed over the file, a backup copied into it in place, another program's writes, or the settings pointing at another file. A list row's key, or an open entry window's key, is then used as-is, so a removal, an edit opener or a save can act on a different record that happens to sit under the same código. This is silent data loss.

What is wanted: a key acts only on the record the user actually saw. If a different record, or none, is now under that key, nothing is changed, the user is told plainly, and the list shows the file as it now is, so that the next try works. If the same record is still there, everything works in one try as before.

Right now a list row keeps only its key. carregarLista fills the list from a query and puts the código of each row on it, and chaveSelecionada hands that key back. remover, editar and gravar all trust the key. When conferirConexao sees the file was replaced, they reopen the new file and act on whatever row has that código there. That was the promised behaviour: "the row is deleted there". But a restored backup may hold a wholly different record under the same number. The same goes for a copy in place, which conferirConexao may not even notice as a replacement. The key alone cannot tell the two apart.

So I need something the user saw to compare against. The cheapest honest thing is a digest of the fields the loader read for each row. A per-row stamp on the RecordList carries it, and the list keeps the loader's select, its params and the name of the key column. Query gains columnName so I can record that name. I considered comparing just the naming column, but two records can share a name, and an edited record should also count as "not what you saw". A full copy of the row per list entry would cost memory on big lists for no gain over a hash. A digest of 0 is reserved to mean "no stamp", so a row without one still acts as before (Mesma).

In the header I describe LinhaVista: key, digest, select, values and key field. It is taken before anything reloads the list, because conferirConexao may reload it and lose the selection. Then conferir re-runs the loader's query narrowed to that key and compares digests. It answers Mesma, Outra, Sumiu or Falhou. Telling Outra from Sumiu needs a look at the table itself. A record can fall out of the loader's filter without being deleted, so `tabela` is passed in. Falhou carries why in *erro.

Each caller then needs its own contract:
- remover checks inside the delete's transaction, so nothing can slip in between the check and the delete. On Outra it shows kItemMudou, on Sumiu kNaoExiste. It removes nothing and reloads the list, so the next try acts on the current file.
- editar opens nothing on a mismatch. It shows kItemMudou and reads the list again.
- For gravar in edit mode, the entry window must remember the digest of the whole record it opened. Each kind has one entry window, so one remembered record per table is enough. If the row under the key no longer matches, nothing is written and the reason is kRegistroMudou. The window keeps what was typed, because throwing away the user's input would be worse than refusing the save. Add mode is unaffected, since no earlier key is involved.

Edge cases to watch:
- NULL versus empty text must hash differently, so the null flag goes into the mix.
- Integers should hash the way SQLite writes them as text, so the list digest is stable across reloads.
- The recordset digest used for windows is separate from the list digest. It only ever compares against itself, so its types must be read consistently.
- A key field that is NULL gives kNoKey and is never acted on.
- The messages go in the header beside kNaoExiste, and they must say what happened and that nothing was changed.

Tests should cover every way of swapping the file: a renamed backup of 4 KB pages, a renamed 1 KB first-version file that gets converted when opened, a same-page-size copy in place (detected by inode staying the same), and the settings naming another file. For each, check two cases. When the new file holds a different record under the same key, remove, edit and save do nothing, the user is told, the list is refreshed, and a second try succeeds. When it holds the same record, everything works in one try. The seeding helper needs to place a chosen record under a chosen key for this.